Building a histogram from a picture costs about the same on large flat areas (solid backgrounds, screenshots, UI captures) as on noisy photos: every pixel's bin is worked out even when the pixel is identical to its neighbour. The wide (AVX2) path should take advantage of such repeated pixels and compare more bins per step, so typical images get faster. The results must stay identical to the narrow path for every width, height and row stride. Builds without SSE2 should keep producing the same histogram, with saturation at the 32-bit limit unchanged.

Today everything runs through one CountPicture function with a `wide` flag. Under SSE2 it walks each row in chunks of up to 256 pixels. It fills a bins buffer (EightBins when wide, then FourBins, then scalar HistogramBin for the tail) and then scans that buffer, extending a run by four when the next four bins all equal `current`. Otherwise it compares one at a time and flushes a finished run into the histogram with saturation at UINT32_MAX. Without SSE2 it calls CountColour per pixel with no run counting at all. The wide path therefore only speeds up bin computation. Every pixel still goes through the colour conversion, and the run check still compares four bins at a time, which wastes the 256-bit width.

The cheapest way to save work on flat regions is to skip the conversion entirely. If eight consecutive pixels are each bit-for-bit equal to their left neighbour, their bins equal the bin of the pixel before them. That pixel is the last one counted, so the run can simply grow by eight. Comparing the whole 32-bit pixel, alpha included, is stricter than needed, but it is two loads, one compare and a movemask, and it can never give a wrong answer. When that fails, I compute eight bins and compare all eight against `current` with one 256-bit compare before falling back to per-bin handling.

To do this with AVX2 intrinsics inline, the wide loop needs its own function marked `target("avx2")`. A shared function with a runtime flag can't use those intrinsics directly. That pushes me to pull the run state out of the loop: the histogram pointer, `current`, and a 64-bit `run`, with a Flush that saturates and an Add that extends or restarts a run. Both the narrow and wide loops can drive the same state, and callers flush once at the end. The 256-entry staging buffer goes away because each group of four or eight is handled as soon as it is computed. I'll also have the non-SSE2 build go through the same Add path. It should give the same counts and saturation as before, but I still need to check that CountColour saturates the same way.

Edge cases. The neighbour shortcut needs x > 0: at the start of a row, p - 4 points into the previous row's padding or before the buffer, and the last counted pixel belongs to another row anyway. When x > 0, pixel x-1 of this row was just counted, so `run` is nonzero and `current` is its bin. Runs may continue across rows, which is fine for a histogram. Widths below 8 or 4, and leftover pixels, go through the scalar tail. `run` is 64-bit, so a huge flat image can't overflow it before Flush clamps.

AddPictureToHistogram chooses the wide function when WideBins() is true and otherwise the narrow one. AddPictureToHistogramNarrow always uses the narrow one, so tests can still compare the two paths. EightBins must be usable from an avx2-targeted function; it probably already is, but I need to check.

Tests should check that the wide and narrow entry points give identical histograms for random noise, a single solid colour, horizontal stripes, and images where only alpha varies. They should cover widths of 1, 3, 7, 8, 9 and non-multiples of 8, plus row strides with padding whose contents differ from the pixels. Runs should cross row boundaries, and a count pushed past UINT32_MAX should saturate rather than wrap.